The modem's shared pulse and carrier tables, and every buffer sized from them, use bare literals such as 288, 15, 32 and 144. Nothing ties these numbers to the carrier count or the pulse length used elsewhere, so a mismatch would go unnoticed. Setup is also fragile. The station hands the modulator and receive front end a reference to tables it has not filled yet, then fills them and separately tells the front end to build its filter-bank tables. Sizes should follow from the modem's named constants, and both directions should be usable as soon as they are constructed. Output must stay exactly as it is now.

Today `ModemTables`, `Modulator` and `FrontEnd` declare their arrays with literal sizes. The loops already run to `carriers`, but the arrays they index are typed with 15, and the pattern and fold bins use 32. The pulse table and baseband ring use 288, and the overlap ring uses 144, which is three symbols of 48 samples at 2400 Hz. I will replace these with named constants and include that header in the modulator and front-end headers: `carriers`, `pulse_taps`, `carrier_period_samples`, and `3 * symbol_samples_2400` for the overlap ring. `Station::modulate_symbol`'s step array and `Decisions::decide_symbol`'s parameter must follow, or they keep a literal 15 where they meet these arrays. The loop inside `pulse_table_build` still counts to 288, so I need to check it agrees with `pulse_taps`.

The initialisation order is the deeper problem. `Station`'s constructor passes `tables_` by reference to `modulator_` and `front_end_` while the tables are still zero. Only afterwards does `build_tables` fill the pulse with rolloff 0.5, set `carrier_step` to (i - 7)/32 turns and `carrier_offset` to pi for even i, and call `front_end_.build_tables()`. Anyone who constructs a `FrontEnd` and forgets that second call gets a zero filter bank. I could keep the two-step call and document it better, but that leaves the trap in place. Instead I will move the table construction into a free function, `build_modem_tables()`, next to `pulse_table_build`. `Station` will initialise `tables_` from it in its member initialiser list. `FrontEnd` will fill its sin/cos bank in its own constructor through a private `build_bank`, and its comment will say the tables must be built already and outlive the object.

This only works if `tables_` is declared before `modulator_` and `front_end_` in `Station`, because members initialise in declaration order. I need to check that. `tuning_.tune(1500.0)` stays in the constructor body.

Tests should check that the free function produces exactly the pulse values, carrier steps and offsets the old code did. They should check that a freshly constructed `FrontEnd` has a non-zero bank with no further call. They should also check that modulated and demodulated samples for a fixed input match the previous output bit for bit.